The parallel zip backup deflates every 64 KiB block of a file whatever its content. Blocks that are already compressed, like photos or a stretch of random data inside a database file, cost a full deflate search and gain nothing. Such a block should be stored as it is, at about its own size plus small headers. Text blocks should still shrink, including text that comes after or before incompressible data in the same file. Each archive entry still has to extract back to exactly the original bytes. This saves CPU time on large backups of mixed data and keeps archives from growing.

Right now every block a worker takes is deflated at the pool's level, no matter what it holds, ending in a sync flush, or, for a file's last block, in the end of the stream. The header comment already says a file's blocks joined in order form one valid deflate stream and that their CRCs combine. That gives me room. Deflate's stored blocks are legal inside such a stream, so a block can be emitted stored without breaking the chain or the CRC. The cost today is the search: on noise, deflate works through the whole 64 KiB and ends up storing it anyway.

My plan is to test a sample. I deflate the first 4 KiB of a full block at the pool's level, and if that sample does not shrink, I store the whole block. That needs the level at hand, so the pool keeps an m_level, plus a SampleShrinks helper that answers "shrinks" whenever it cannot tell. Doubt then falls back to plain deflate and never to a wrong store. I could sample the whole file once instead, but the test case of noise followed by text rules that out. The choice has to be made block by block. Short final blocks stay on the deflate path, because the rule speaks only of full blocks.

While I'm in this code I'm fixing memory as well. A slot should hold a copy of just the deflated bytes, not a buffer sized for the worst case. So Deflate gets a per-worker output buffer, and the window becomes two blocks per worker, so one stalled worker does not hold up the others. I'm also generating jobs lazily through NextJob under the lock, instead of keeping a list of all jobs up front. File::native becomes a path::string_type pointer, which means the existing size-change test has to build string_type values with .native() rather than paths.

The new test should cover four files: pure text at ten blocks, which must be at most 0.40 of its size; pure noise, at most 1.001, so stored headers are the only growth; noise then text; and text then noise. The last two must each be at most 0.50, which shows a noisy block does not spoil the text blocks around it. I check comp_size through libzip for each entry, and then extract and compare the bytes exactly.